The clock shows a single zone. The tray icon's tooltip and its menu give that zone's name, date and time and nothing more. Someone who works with people in several places has to open a converter or change the main zone to find out what time it is elsewhere. I want to keep a list of further zones, edited in the settings window, with the same place search the zone box already has, plus add, remove and reorder. Each further zone should show up after the main zone in the tooltip and the menu. Its line should say its time, and should also say which day it is there when that is not the local date. I also want to be able to make any of these zones the main one straight from the tray menu. The list must survive restarts, whatever characters its names contain.

At present the dialog class in this header holds one zone: m_strZoneName and m_strZoneId, plus the difference. OnTimer computes a TickResult. SetIconTip builds the tooltip from the zone's name, date and time. FillIconMenuZoneLines writes a single disabled m_pZoneLine above the m_pZoneLinesEnd separator. Nothing can carry a second zone. The work is to add a list of further zones kept in force, show their lines at each tick, add a way to edit them in the window, and save them with the settings.

For the state I keep a vector of ZoneInForce. Each entry is a FurtherZone paired with a unique_ptr to its ZoneRules. The rules are looked up once, in SetMoreZones, and not on every tick, because a tick may come every minute for many zones. The pointer is null when this machine does not know the zone. The line formatter, FurtherZoneLine, takes a nullable rules pointer and then says the zone is unknown. MoreZones() returns only the FurtherZone parts, which is the form the settings writer needs. I add m_bMoreZonesStored so WriteSettingsInForce writes the key only when it was stored at the start or has been changed since. A user who never touches the feature then does not get a new empty key in the file.

Each tick, MoreZoneLines(now) is computed once into m_moreZoneLines and used in two places. The tooltip ends with MoreZoneTip(), where each line follows a line break. When the main name is empty the tip title already holds the date and time, so the tip text takes the further lines without the leading break. The menu has one action per line in m_zoneLineItems, placed before the separator. I rebuild these actions only when the zones change (RebuildZoneMenu) and at each tick only change their texts (ShowMoreZoneLines), so the menu is not rebuilt every minute. The "Show in the tray" submenu lists every zone with the main one first and checked. Choosing another calls SwapInZone, which exchanges that zone with the main one and saves at once, since a tray action has no OK button. The submenu is empty while there are no further zones.

The window gets a QListWidget and a second search field, which needs its own SuggestionPopup and suggestion vector. The existing OnZoneTextEdited did two jobs: it loaded the PlaceIndex lazily and it built the rows. I split both out into Places() and SuggestionRows() so the two fields share the index and the formatting. This means SuggestionPopup::Row is now used in a member signature, so the header must include the popup's own header instead of forward-declaring the class, and it also needs QStringList and the MoreZones header. The buttons are add, remove and move up/down, with EnableMoreZoneButtons keeping them enabled only when they apply.

Edits in the list take effect only when the user presses OK: TakeMoreZoneList runs after UpdateData succeeds. If the window was closed without OK, ShowWindow refills the list from the zones in force before showing the window again, so abandoned edits are dropped. Cases to handle are a swap while the window is open, an unknown zone id, and a further zone whose date differs from the local date.

Tests should check that further zones round-trip through the settings file even with ";", ",", "|", backslashes, quotes and "#" in the names. They should also check that a hand-written quoted value with the expected separators reads back correctly. Beyond that, it is worth testing that the tooltip and menu gain one line per zone, and that a swap saves at once.